The shipped-library driver test checks that each of the thirteen factory instruments loads without a load failure or error, but not that their release points lie inside their samples. A bad release point in the shipped library goes unnoticed. The test should catch it and fail.

The test plays each factory instrument the way the page chooses one and presses a chord on it. It then counts lines in the captured log: "LOAD FAILED" and "ERROR" must both be zero, and the audio directory must be unchanged afterwards. A release point outside its sample probably shows up only as a warning with the text "Release point out of range", not as an error. If so, a shipped instrument with bad release metadata passes today even though it misbehaves when a note is released.

The cheapest check is one more log count of that phrase, expected to be zero, next to the other two counts. The failure message should say that every shipped release point lies inside its sample. I still need to confirm the exact wording the loader logs, because a substring mismatch would make the check pass without ever matching anything. The header comment should also list the new condition.